A replay's verdict should be judged against the moment the replay reached the server, not the moment the verifier happens to get to it. The check may run late or run again after a restart, and the verdict must not drift with it. Tests also need to control that clock.

Today ReplayRoutes::Upload claims the replay through store_.ClaimReplay(token, body, &row) and queues it with verifier_.Enqueue(row, body). Nothing records when the bytes came in. A judgement that depends on time therefore has nothing fixed to measure against. This matters most when claimed replays are picked up again from ClaimedReplays after a restart. So Upload stamps an arrival time once, after the size check and HasRoom but before the claim. It passes that same value to ClaimReplay, which stores it with the row, and to Enqueue, which carries it on the job.

For the clock I give the constructor an optional std::function<int64_t()> now_ms. It defaults to empty so existing callers keep working, and when it is empty Upload falls back to system_clock in milliseconds since the epoch. I inject the clock rather than reading system time inside the store because tests need to fix the instant. The store's signature and every override, including GatedStore, must take arrived_ms. A test should pin down that ClaimedReplays hands back the exact arrived_ms it was given after the store is reopened.